The panel editor window is hard to work in. Zooming to 2X or 4X makes the canvas grow at full size, so the whole window grows and can run off the screen. Nothing explains what the canvas, the arrow buttons, the zoom choices, the placement list or the action buttons do, and screen readers get no names for the canvas or the arrow buttons. There is no cell grid. The status line shows neither the pointer's cell nor what is selected. The editor should stay a usable size, explain its controls, and show where the pointer is and what is selected.

Right now the drawing area sits in a plain GtkFrame with a 2-pixel border, and that frame is packed into the pane without expanding. The area's size request follows the zoom, so at 4X the frame and the window grow with it. From what on_zoom_clicked does now, hiding and showing the window again, that relayout looks like it was the whole way of coping with zoom. The canvas only asks for motion, button and key events. So it cannot take Control+wheel zoom, and it cannot tell when the pointer leaves, which a pointer readout needs so it can clear itself.

I will replace the frame with a GtkScrolledWindow that holds the area in a viewport. The viewport's own shadow goes off, so only the scrolled window's inset shadow shows and the old framed look stays. The fit goes into paneleditor_fit_canvas_view(scrolled, zoom). It compares (back_width << zoom) plus an allowance for border and frame with kEditorViewMaxWidth, and does the same for height. On an axis that overflows it sets GTK_POLICY_ALWAYS and pins the size request to the maximum. Otherwise it sets NEVER and -1, so the view shrinks to fit the content. I am not using AUTOMATIC on purpose. A bar that shows up once takes space, the natural size changes, and the bar tends to stay even after the content would fit. Fixed per-axis decisions keep the layout steady. The zoom handler and set_zoom will call this function with the new exponent, and the builder calls it with 0. The area also gets GDK_SCROLL_MASK and GDK_LEAVE_NOTIFY_MASK.

I will add tooltips through b.tip: on the canvas (click, Control-click, Shift-click and band-select behaviour, plus Control+wheel), on each arrow, on the zoom radios, and on every action button. The tip texts are kept with N_ in the struct arrays and translated with _() when used. Icon-only arrows and the drawing area have no label a screen reader could read. A small name_for_readers helper sets the ATK name, and for drawing areas it also sets ATK_ROLE_DRAWING_AREA. That means including atk/atk.h.

A "Show _grid" check button goes next to the clash toggle. The window class will keep show_grid_ with a handler id so the main window's option can drive it without a feedback loop, which is the same pattern as show_clashes. The placement list gets a minimum width of 440 so the new text column ("panel 7 at 40, 16") and the editable X and Y columns fit without crowding. It also gets a tooltip that mentions multi-select and typed positions.

The statusbar moves into an hbox together with two labels, one for the selection and one for the pointer. They have fixed widths of 40 and 22 characters, and the selection label ellipsizes at the end, so the window keeps its width as the texts change. Both are left aligned. The window class will fill them from show_selection and show_pointer, and clear the pointer on leave. This only works if those labels are registered under the names the window code looks up.

For tests, I want to check that the scrolled view's policies and size request at each zoom level match whether the zoomed screen exceeds the limits. I also want to check that the grid toggle follows the option both ways without echoing back. Escape or Control+W should hide the window the way the delete event does, and calling close twice should do nothing the second time. The status labels should update on selection and motion, and the pointer label should clear on leave.